The quotation, sales order and delivery bills each declare their own copy of the same header fields and the same goods-line fields. They also repeat the same parameter lists for saving and the same column reads for loading. Adding or fixing a common field, such as a line note or the checker stamp, means editing three places that can quietly drift apart. I want the shared bill and line shape defined once, while each bill keeps only what is its own.

Today RSaledl, ROrderdl and RQuotdl each list dlId, MastId, WareId, the Ware* descriptors, UnitRate, UnitName, Qty, Price, Fund and dlNote. RSale, ROrder and RQuot each list Id, Code, OldCode, BizDate, house/saleman/client ids and names, TotalFund, Billman, Checkman, BillTime, CheckTime and Note. The bill sources then repeat these fields in MasterParams, LineParams and LoadBill. The only real differences are the extras: Discount on order and delivery lines, OrdlId and the cost/profit fields on delivery lines, TypeId on orders and deliveries, TimeLimit on quotations and orders, and the discount and transport fields on deliveries.

I'm moving the common parts into two base structs, RGoodsLine and RGoodsHead, in a new GoodsBill.h that replaces the BillStore.h include. Each bill struct inherits from them and adds its extras. Plain aggregate inheritance keeps every field name as it is, so callers that read b.Code or l.Qty need no change. The sources then start from GoodsHeadParams and GoodsLineParams and append their own fields. The shared pieces are plain data and the type-specific parts are small, so this is simpler than a template or a variant. TotalFund moves to the base, so its delivery meaning (line Fund minus DiscountFund plus Transcosts) is kept as a comment on RSale. NowToTheSecond also leaves the delivery source, probably for the shared file, which needs a check.

One risk is parameter order. The old lists put Id and dlId last, and the SQL probably binds by name, but this needs confirming. Brace initialisation of these structs also changes once they have bases, so any aggregate initialisers need a look. Tests should round-trip save and load for each bill type and assert every field, extras included.